Filling the car selector converts each catalogue car's Windows-1252 name into its own UTF-8 string, which costs one allocation per car. Large catalogues pay for that on every fill. The names should be converted into a single shared buffer, with the same text and order as now.

Today `windows1252ToUtf8` builds a fresh `std::string` by appending each byte's code point as UTF-8. `fillCarChoice` calls it once per car and stores the result in a `std::vector<std::string>`, so every name costs an allocation. I'll pull the byte loop out into an appending form, `appendAsUtf8(windows1252, out)`, which writes onto whatever the caller's buffer already holds. `windows1252ToUtf8` then becomes a thin wrapper around it, so both give the same output. `windows1252ToUtf16` and the `<algorithm>` include it needs go away; I still need to confirm nothing else calls that function.

Because the buffer can reallocate while it grows, `fillCarChoice` records end offsets and only slices `string_view`s once all names are in. That pushes `setEntries` to `vector<string_view>` in `Controls`, `HandleControls`, `WidgetControls` and the test's `NoView`. The Qt side must use `fromUtf8` with an explicit size, since the views are not null-terminated. The Win32 side can reuse one `wstring` across entries. Empty names give empty views, and an empty catalogue still leads to choosing -1. A test should check that appending keeps earlier content, that each slice matches `windows1252ToUtf8` of its name, and that unassigned bytes still map to control characters.